The source does not match the project's formatter style. Lines run past the column limit, a short function body is spread over three lines, and there is a stray blank line before a closing brace. This shows up in the progress form file and across the tree. Running the formatter today produces unrelated churn in every diff. The code should be made to match the formatter so that later changes show only real edits.

The progress form file compiles and behaves correctly, but it is not formatter-clean. The constructor's initializer, the KeylessDialog call with its Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::Tool flags, sits on the same line as the signature and runs past the column limit. The constructor body ends with an empty line before its brace. ScopedProgressForm::release takes three lines to do nothing but form_.reset(). The other files changing with this one suggest the style allows short functions on one line, wraps at roughly 120 columns and sorts includes. So this is a layout-only pass that applies that style everywhere at once.

The risk is that the formatter changes meaning, so I keep it to layout alone. In this file I move the initializer list onto its own continuation line, join release into one line and drop the blank line. No tokens change. A separate test is not needed. The checks are that the build and the existing tests pass unchanged, and that running the formatter again on the tree gives no further edits.